The Popup tab in the preferences is bare. It offers the UDP port, a line of general parameters and a test button, and nothing else. There is no way to set up the call monitor from it: the router's address and port, the call parameters, whether incoming or outgoing calls are announced, and reverse lookup. There is no call test either. Users also have to remember every parameter key, such as "Delay:", "FSize:" and "EaseIn:", and type it by hand.

The tab should cover the call monitor and include a test call in the user's language. It should also list all popup keys, with examples and defaults, so a key can be dropped into a parameter edit and its value typed straight away.

Right now the constructor of TConfigBox1 builds the Popup tab inline. It holds one group box with FUdpPort, FGenParams and a test button that sends TestPopupParams with a turn counter and the general parameters. The call monitor settings live somewhere in TSettings, such as Incomming, Outgoing and ReverseLookup, but nothing on this tab edits them. The parameter keys are only known to whatever code parses the popup string. The dialog has no central list of them to show a user.

I am moving the tab into its own AddPopupTab in a new source file, because it is about to grow well past what belongs in the constructor. The pure logic goes into the shared helper file next to TestPopupParams and PortOfText, so it can be tested without widgets. One piece is a static table of TParamKey entries. Each entry has the key with its colon, examples separated by "|", and the value the key takes when missing. PopupParamKeys exposes the table as a span. ParamKeyLine formats one list row: the quoted key padded to 14 characters, then the examples, then the default in brackets. I would rather have the table as data than build the rows in the widget code, because the list's drag data and its display text both come from it. The defaults in the table have to match what the popup actually does, so I still need to check them against the parser.

Dropping a key needs one rule that I want under test. AppendParamKey adds a blank only when the text is non-empty and does not already end in one. It then appends the key in quotes and puts the cursor just before the closing quote, so the value is typed in place. An empty edit gets no leading blank. AreaCodeOfText trims the text and strips one leading "0", so "030" becomes "30". Only a single zero goes, which matters for inputs like "0049", and a test should pin that down.

CallTestPopupParams builds the fake call. It picks German, French or English from the first two letters of the locale, lowercased, so "de_AT" and "DE" both count as German. The names and numbers come from ranges meant for fiction. The icon is OT24 when only outgoing calls are announced and IN24 otherwise. The general parameters follow, then one blank if needed, then the trimmed call parameters, and the whole result is trimmed. Tests should cover each language, the fallback to English for unknown or empty locales, and both icon choices. They should also cover joining when genParams is empty and when it already ends with a blank, as it does when stored.

Other parts have to change too. The header gains the declarations and needs the span include. The constructor calls AddPopupTab and drops popup from the tabs that get a trailing stretch. The line edits get an event filter, except HotKeyEdit, which takes Escape as a key of its own. The destructor removes those filters and disconnects the edits, so that editingFinished firing during teardown cannot write into a dialog that is half gone. LoadControls has to fill the new edits instead of only the UDP port.